The error report header has grown into a grab bag. Next to the report's own job (creating the file, appending lines, collecting write failures, showing message boxes), it also declares the crash-and-stop flush that every program's main() installs, the date, time and grouped-count formatting, the 65-hyphen separator, and the fixed section headings. Its implementation also carries the signal-time buffer machinery. The display interface it depends on sits under the merge code, yet the report and the GUI use it too. I want each concern declared where it belongs, so code can use one without pulling in the rest. Behaviour must not change.

Today this header declares CreateErrorReport, ReportWriteFailures, AppendReportLine and ShowMessageBox. It also declares InstallReportCrashFlush, SeparatorLine, ReportDate, ReportTime, ReportDateTime, GroupedCount, and the five heading writers from WriteReportHead to WriteFileOutputHeading. It includes the display from merge/merge_display.h. The implementation file holds the crash-flush machinery: a 64 KB WaitingLines buffer per report and 16 atomic slots of open reports. WriteWaitingLines is handed to platform::InstallLastWords, and Register and Unregister claim and free slots with compare-exchange. The result is that anything wanting the report file API also sees signal handling, locale formatting and heading text.

I plan to move the crash flush into its own report-side header and source. The report then only registers and unregisters its waiting lines through that module, so the constructor and destructor of ErrorReport::File change to call it. The signal registry and WriteWaitingLines move out, and so do the last_words include and the Unix stat include. The formatting helpers and headings leave this header too, which means QLocale is no longer needed here. Where they end up still needs a look. Whatever file receives them must keep their exact signatures so that callers only need a new include. The display header moves to report/merge_display.h, and every includer gets the new path.

The crash handler's guarantees must carry over unchanged. It may run more than once as a signal is handed on, and writtenOnSignal makes sure each byte is written only once. Size is published only after a line is complete. A report that finds all 16 slots taken is simply not registered, as now. I am only moving this logic, not redesigning it. Rewriting it with a mutex or a std::vector would not be safe to call from a signal handler.

Tests should check three things. First, a report's waiting lines reach the file when the process receives SIGTERM or SIGABRT after InstallReportCrashFlush. Second, GroupedCount still gives "" for 0 when zeroAsEmpty is set and "0" when it is not. Third, the heading text and the 65-hyphen separator come out byte-for-byte as before.